After a record is cleared and written back, a numeric field whose value is 0 stays blank, so a 0 the caller sets explicitly is stored as an empty field and reads back as a missing value. Writing a record should store a real 0 in such a numeric field. An unset memo reference and an empty date must still stay blank, as dBASE keeps them.

Today `KeepsStoredText` keeps a numeric field's stored text whenever it holds no '*'. A blank field reads as 0, and a cleared slot also holds 0, so `NativeToField` leaves the field blank, and the caller's 0 is lost. I'll make the keep rule also require at least one digit, so blank and "***" fields are always written from the slot. That way an explicit 0 is stored as a number, and 20-digit integers or over-long doubles still survive a rewrite unchanged.

The catch is memo. `NativeSlot::Memo` currently falls through into the `Int32` case, and that case probably uses the same keep rule. With the stricter rule, an empty memo block reference would be written as a 0, which is wrong for dBASE. So memo gets its own case: keep the stored text when it has no '*' and `ClampTo32(ReadInteger(...))` equals the slot, with no digit needed, and otherwise call `PutInteger`. I'll widen the clear-record test with a 10-byte memo field. After clear and write-back, only the numeric field should read "   0". The character, date and memo bytes stay blank.